When a column load fails on a worker thread, the message is posted to the window but leaves no trace among the load's alerts. In a quiet or command-line run with no window, the message is lost entirely. Every shown failure should also stay with the load as an alert.

Right now TSQL2005Load::ThreadShowMsg only posts Text to the receiver through QMetaObject::invokeMethod. It returns without doing anything when there is no FMessageReceiver or FShowMsg. The columns load's failing-query path therefore leaves one alert: the "Within:Columns - " alert that ends with step 7. The text shown to the user is never recorded. I want ThreadShowMsg itself to add an esBad alert under the "Alert" heading and log it with qWarning, and to do both before the early return. That way the windowless case keeps the text as well, and the worker still never waits. I prefer this to adding alerts at each call site, because every caller gets it at once.

The columns test then expects two alerts. The first keeps its Columns prefix and its step. The second should equal exactly "Within:Alert - " followed by the shown message, which pins the order and the text. The loader's own tests need the same check, one with a receiver and one without any window.